Headers are included by bare file name, so the build must put every source folder on the include path and nobody can tell from an include where a header lives or which area it belongs to. Each include should name its area folder relative to the source root, with no change in behaviour.

This test drives the radio end to end through the simulator. It pulls in the alignment and programming exchanges, the serial link, the channel codec, backups, and the shared test helpers, all by bare name. Once the sources are grouped into link, config, files and radio folders, with the test helpers under tests/support, bare names only resolve if each folder is still on the include path, and that is what I want to drop. So I qualify each include with its folder, as the other tests and the CLI sources do. I keep only the project root as an include directory, so a header's path says where it lives and two folders cannot shadow each other's names.

This test probably relies on UserStore, for where backups are kept, without including it. It most likely arrived indirectly through Backups.h before. I include config/UserStore.h directly so the test does not depend on what another header happens to pull in. Elsewhere, several tests now include files/DatFile.h themselves, which suggests the .dat helpers moved out of a header they used to come through. The build files need their include directories reduced to the root and their source lists updated to the new paths. No test logic changes. What pins this down is that every target still compiles from a clean build with only the root on the include path, and that this suite still passes with the same checks as before.